The loaded-order generators (organ pipe, quicksort adversary) and the line file writer sit under the bench tree, but the sort tests and tools depend on them as well. They should live as shared test support, so that tests no longer reach into bench code.

This benchmark file includes "bench/generator/loaded_orders.h". It calls OrganPipeOrder and QuicksortAdversaryOrder unqualified, because it sits in velmora::bench and the generators are declared in that namespace too. The headword sort tests and the order-writing tool also use them, as bench::OrganPipeOrder and through velmora::bench::LineFileWriter. That means test code depends on benchmark code. I am moving the generators into tests/generator under the velmora::testing namespace. That matches the existing tests/support helpers, which already use testing::.

Once the generators leave bench, the unqualified calls here no longer resolve. So I am switching the include to "tests/generator/loaded_orders.h" and qualifying the calls as testing::OrganPipeOrder and testing::QuicksortAdversaryOrder. From inside velmora::bench, testing:: should resolve to velmora::testing, but that is worth confirming if anything else named testing is in scope here. The other users need the same rename, and the build targets probably need new paths. No behavior changes. The existing sort tests, which compare against the plain procedure on these orders, should keep passing as they are.